When the sequencer changes a setting that mirrors a host parameter, the report to the host from any thread other than the message thread goes through a general asynchronous call that allocates and locks. Those changes can probably arise on the audio thread, where that is not acceptable. Reports from other threads should reach the host without allocating or locking, should stay in order with the other notifications queued for the message thread, and a change must still reach the host even when reports pile up. The sequencer should also stop depending on the whole manager just to report these values.

Today the manager has a static setExposedParameterValue taking a parameter pointer. It returns early for a null pointer, the standalone program, or while a ScopedHostStateCall is alive. On the message thread it calls setValueNotifyingHost directly. From any other thread it hands a lambda holding a weak reference and the value to juce::MessageManager::callAsync, which allocates a message and takes the message queue's lock. The sequencer's pushToHost calls this static, and to do so it includes the manager header; it also keeps a KXManager pointer it uses for nothing.

I want the off-thread path to go through the shared message-thread queue instead, since posting to it neither allocates nor locks, and it keeps the report behind whatever notifications were queued earlier. Because that queue is bounded, a post can be refused. Dropping the report would leave the host with a stale value, so on refusal I set the parameter's bit in a 64-bit atomic mask held by a request object and raise that request. When it runs on the message thread it swaps the mask to zero, walks the processor's parameters, and pushes each marked exposed parameter with its value at that moment rather than the one at report time. That is enough for the host to end up correct. Only indices below 64 fit the mask, so I still need to check how many host parameters there are. The request must be withdrawn in the manager's destructor, and run must bail out if the processor pointer is null. Copying the weak reference in the lambda copies a pointer only because the parameter created its holder at construction; I should confirm that this holds.

Rather than keep a static on the manager, I'd put a small interface in the sequencer folder with a reportToHost taking a parameter reference. The manager implements it, and the sequencer is constructed with a pointer to it. That drops the manager include from the sequencer, and a null reporter simply means no reports. The null parameter check moves into pushToHost, which already looks up the exposed parameter, and pushToHost now also returns when the reporter is null.

Tests should pin down a few things. With the queue full, a later message-thread pass must deliver each marked parameter's current value exactly once. Reports made under a ScopedHostStateCall must still send nothing. Destroying the manager with a raised request must not run it afterwards. A sequencer with no reporter must accept setting changes quietly.